Players want to see their play statistics for every setting they have played without opening the game window, for example from a terminal or on a machine with no display. A `--statistics` option should print them tab-separated and exit. If the statistics file is damaged, it should print a warning and leave the file untouched.

Right now main reads the command line and, when `exitNow` is set, prints `command.output` and returns before any window exists. That is how --help and --version work. The parser cannot produce a statistics listing itself, because the path of the statistics file depends on the user folders. So the parser only marks the request with `listStatistics` and sets `exitNow`. main then has to fill `output`, which means `command` can no longer be const. I build the path with `StatisticsFilePath(FindUserFolders())`, hand it to `StatisticsOutput` along with the Polish flag, and write any warning to stderr before going through the usual `PrintAndExit` path.

Edge cases: with no file at all, only the header is printed and there is no warning. A file or directory that cannot be read produces a warning, lists nothing, and is not moved aside, because only the game does that. Tests should cover each of these cases and check that output goes to stdout and warnings to stderr.